The allocation check shows that the stream decoder and the transport's reading calls never touch the heap. It does not cover reading a whole capture in one call, the C function sml_capture_readings and the C++ range over a capture. A data logger that hands a raw capture to the library should be able to rely on that path allocating nothing. Please bring capture reading under the same zero-allocation check, in both its C and C++ forms, for every stream the check already reads.

In check_stream, with counting switched on, the check decodes the stream, reads its frames and listens on the transport through a file descriptor. Then it switches counting off and fails the stream if any allocation was counted or if any of those paths saw nothing. Capture reading now exists: sml_readings answers SML_READINGS_TRANSPORT_FRAME for bytes that begin with a start sequence and points callers to sml_capture_readings. That path runs on its own and is not covered yet.

I'll call sml_capture_readings on the same wire bytes, with the same caller-supplied area and a callback that returns 0 and keeps nothing. I'll also call zelkor::for_each_capture_reading over a span of the wire, with an empty lambda. Both calls go inside the counted window, before counting goes false, so any heap use in either path shows up in the allocation total. The header sml_capture.h has to be included. The comment at the top of the file should also say that reading a capture in one call allocates nothing.

Counting allocations alone would pass even if the capture read silently returned an error or found nothing. So the check also fails if captured is 0 or below, which means every stream must yield at least one reading. It fails too if the C++ count differs from the C count, which keeps the two forms in step. The printed line gains the captured count, so a failing stream shows how far it got.